The benchmark and the command line each carry a private copy of the same helpers. One is a small class that records whether the error window or the IC error window was shown. Another is a silent operation host with no progress bar and no event loop. The benchmark also keeps its own counting port wrapper. These copies already differ: the command-line one puts the lines at rest when an error shows, and the benchmark's does not. I want one shared version of each helper, used by both places, so they behave alike and stop drifting apart.

Today the benchmark defines three classes inside its anonymous namespace. `Flags` implements `ErrorWindows` with two booleans, `ff` and `ic`. `StillerHost` implements `OperationHost` with an empty `progress` and a `yield` that returns true. `ZaehlenderPort` wraps another `Port` and counts each read and write in `zugriffe`. The command line has its own `Fehlermerker` and its own `StillerHost`. Its `Fehlermerker` also calls `Leitungen_In_Ruhe` on the programmer through a `Programmer*&` that `Sitzung` fills in after construction. So the two error recorders have diverged. The benchmark never parks the lines when an error window comes up, while the command line does.

The fix is to move each helper to a shared place. `StillerHost` goes next to `OperationHost` in the operations header. An `ErrorFlags` class goes in `programmer/error_flags.h`, and the counting port goes in a test-support header under the `test` namespace. I'm not choosing the other route the code hints at, which is keeping `Flags` local and extending it. That would leave three error recorders in the project. The command-line version, where showing a window puts the lines at rest, is the one to adopt. The reference-to-pointer trick in `Sitzung` is awkward, so `ErrorFlags` takes its programmer through an `attach` call after the programmer is built. The benchmark never attaches one, so `ErrorFlags` has to tolerate a null programmer and only record the flag. Its public fields become `ic_fehler` (and probably `fehler_fenster`) instead of `ic` and `ff`.

In the benchmark this means four changes. The three local classes go. `ZaehlenderPort` comes in through a using-declaration from `test`. `ErrorFlags fehler` replaces `Flags fehler`. The pass conditions for both the burn and read measurements check `fehler.ic_fehler` instead of `fehler.ic`. `StillerHost` now comes from `operations/operations.h`, which the file already includes. `zaehler.zugriffe` keeps the same name, so the measurement lines stay as they are apart from reflowing. The shared counting port must keep counting every `lesen` and `schreiben` call, as the local one did. If it doesn't, the benchmark's access counts change meaning.

One subtlety is order in `Sitzung`. `fehler` has to be declared before `programmer`, because the programmer takes it by reference in its constructor. The attach then happens in the constructor body, once `programmer` exists. Before that, an error window could in principle show with no programmer attached, and the null check covers that case. I also need to check the build files, so that the test-support header is reachable from the benchmark target and `error_flags` gets compiled into the programmer library.

Tests should pin down several things. Showing either window sets only its own flag, and the matching `*_visible` accessor reports it. With a programmer attached, showing either window puts the lines at rest. Without one, nothing crashes. The counting port counts one access per read and per write and passes values through unchanged. The benchmark's correctness columns should still come out true on the simulated 24C16.